Tournament organisers cannot give the window the settings of a tournament, such as its game speed, its rules and its deadline, and have every loaded save checked against them. They re-enter rules by hand each time, and nothing shows which saves break the tournament's terms. I want to open a tournament profile from the File menu, have its rules fill the rule boxes, and see the offending saves with their reasons on a Flags page. I also want to save the current profile to a file and have it reopen by itself on the next start. A broken profile file should give an error that names the bad field and change nothing.

At present the File menu offers saving the graph and Quit, and nothing else about a tournament. Rules live only in the rule panel and in settings. restoreSettings brings back the rule texts, the graph category and the geometry. The session probably has a place to hold a profile now, since I am giving it setProfile, profile() and flagged counts, but the window has no way to load one, save one or show its results. gridInView also knows only the base, reload and additional grids, so the new Flags grid would never count as the grid in view. Copying rows from it would quietly copy the base grid instead.

I am putting two entries in the File menu, Open Profile and Save Profile As, with a separator after them, placed before Quit. The file dialogs stay thin. They use startFolder("profile") and rememberFolder("profile", …), so profiles keep a remembered folder of their own. They then call openProfile and saveProfile. Those two are public and return bool, so a test can call them without going through a dialog. The save dialog suggests the profile's own name plus ".json" and falls back to "profile.json". When saving a profile that has no name, I use the file's complete base name.

openProfile reads the file with session::ReadProfile. If that throws session::ProfileError, I report the error with a full stop added and return false. The settings, the rule panel and the session stay untouched, because nothing is assigned until the read succeeds. One ordering point matters. setTexts runs on the rule panel before setProfile, so the boxes show the profile's rules, and the check result from setProfile goes into showCheck. After that I store the profile path and the rule texts in settings, and then comes the same refresh path that onRulesEdited uses: invalidate the rows, showRows(false), and fit the flags grid from column 2, whose flags depend on the start date. Then I post a short status message. saveProfile starts from the open profile, or an empty one, and overwrites its rules with the current rule texts so edits are kept. It writes through writeOutput and records the path only after a successful write.

On restart, restoreSettings reopens the stored profile only if the path is non-empty and the file still exists. A missing file is skipped without an error dialog at startup. A file that exists but is broken will still raise the error box. I call openProfile after the rules are restored, so the profile's rules win over the saved rules.

The test needs to pin several things. A broken profile produces exactly one error, naming "speed: 'Fast' is no game speed", and leaves no profile set. A good profile flags the expected saves in the Flags grid, with text and a background colour. A profile saved and then reopened in a fresh window keeps its deadline and gives the same flags.